Today pictures can be turned into images and back one at a time, but there is no way to dump a whole page file's contents into a folder in one go. I want to export every wall and sprite as a PNG and every digitised sound as a WAV, optionally limited to a chosen set of chunks. The files need names that sort correctly in a file browser and say what each one is. Empty pages should be skipped, and the call should report which files it wrote. This makes modding and inspecting data practical.

The picture exchange code already converts one wall or sprite to and from an image with a palette, and `PageSet::From` splits a parsed page file into walls, sprites and sounds. What's missing is an operation that walks that set, writes each item into an output directory, and returns the written names in order. I'll put it in a PageExport header that takes the pages, a palette, a target path and an optional set of chunk numbers, and returns either the list of file names or a failure with text.

For naming I'm choosing a type prefix plus a zero-padded number: `wall-0000.png` and `sprite-0002.png` use the four-digit chunk index, so a sprite's name matches the page it came from. Sounds become `sound-000.wav` by sound index, because a sound can span several pages. Padding keeps lexical order equal to numeric order. Pages with no data, like the empty wall page, should produce nothing. Chunk selection has to work for sounds too. Picking chunk 5, which falls inside the second sound's pages, should export `sound-001.wav`, so I probably need to map a sound back to the pages it covers rather than compare only its first page. The output directory probably has to be created if it doesn't exist, and exporting twice into it should just overwrite.

The test builds a small file with a wall, an empty wall page, two sprites, two sound pages and a sound table. It checks the full export list, then a filtered export of chunks 3 and 5. It also reads the exported wall PNG back through `WallFromPicture` and checks that it equals the original, so the export matches what the import side expects.